The main window is always titled just "Zentrola". It says nothing about which program file is open or whether it is untitled, so users cannot tell what they are editing. The About box also shows a placeholder web address the project does not own. The title should name the document, or show "Sin título" when there is none, and the About text should end at the version.

Today the frame takes its constructor title, and the test expects exactly "Zentrola". AboutMessage appends a newline and kMakerAddress after the version. That address is a placeholder, so it only misleads, and I drop it entirely instead of hunting for a real link. The About test then has to compare the whole message for equality. A prefix check would still pass if something stayed after the version.

For the title, I derive it from the current file name and the tables' modified flags through a WindowTitle helper. I refresh it from the constructor, from SetCurrentFileName, and on idle, so edits show up without every table having to notify the frame. SetTitle only runs when the text really differs, which avoids needless repaints. With no file open, the name is empty and the title must read "Sin título - Zentrola". The í is Latin-1, so the test builds the expected string with ToWx rather than comparing against a raw char literal. Other title states, such as a named or modified file, probably belong in WindowTitle's own tests.